With --optimize, a user must name a particular wire size in D. Often only a resistance budget is known. The user should be able to give a wire family with "?" for the size, plus a winding style, and a maximum resistance. The tool then picks the thinnest wire that fits and reports it as a usable D text.

Today this file turns a named wire D text into a LineWire through SubstituteWireTexts, but the optimize path does not call that. Nothing here recognises a family-only text like "IEC:?:1" or "AWG:?:heavy". Nothing here writes a chosen StandardWire back as a D text either. The new --max-resistance path needs both. FamilyAsked should loop over wire::kWireFamilies and compare the trimmed text against the prefix ("IEC" or "AWG"), then ":?", then TypeName(family). That keeps the spelling tied to the same suffix names the existing parser uses, instead of a second hard-coded table. WireText builds the reverse form, such as "AWG:16:single", for the new Wire column.

Both need to know whether a family is IEC or AWG. The helper for that is private to the wire tables today, so it has to be made public as wire::IsIecFamily. Tests should check three things. All four asked texts map to their families. Surrounding blanks are accepted. Something like "IEC:0.5:2" gives nothing. WireText should round-trip through the existing wire lookup.